The implicit and explicit matrix builders for the Crank-Nicolson step are two near-identical loops. Each zeroes the per-segment matrices, sets the two boundary rows to identity, and fills the tridiagonal interior. The only difference is the sign of the conductance terms. Because the logic is duplicated, a fix or tweak to one side can easily miss the other and leave the two halves of the scheme quietly out of step. I want one shared definition of how a step matrix is assembled. The public BuildImplicitMatrix and BuildExplicitMatrix entry points must keep their current names, signatures and numeric results.

Right now BuildImplicitMatrix and BuildExplicitMatrix each loop over count segments and use row j = s + 1 of the K and C tables. Each one zeroes an (n+2)×(n+2) block, puts 1.0 at both corners, and fills rows 1..n. The implicit side puts 2C + (K_i + K_{i+1})·dt on the diagonal and −K·dt off it. The explicit side puts 2C − (K_i + K_{i+1})·dt on the diagonal and +K·dt off it. Everything apart from those signs is the same, which is exactly how a scheme like this drifts: someone changes a boundary row or an index in one builder and forgets the other.

I'll move the body into a single helper that takes a sign argument. The diagonal becomes 2C + sign·(sum of K)·dt and each off-diagonal becomes −sign·K·dt. Passing +1.0 gives the implicit matrix and −1.0 gives the explicit one. I'll put the helper in an anonymous namespace so it adds nothing to the file's external surface. Both existing functions become one-line wrappers, so their callers don't change. I considered merging them into one public function with a bool or enum flag, but that would change the interface for callers. A sign multiplier also matches the maths directly, because the two halves are literally A = 2C + ΔtK and B = 2C − ΔtK. Multiplying by ±1.0 is exact in floating point, so the entries should come out bit-identical to what the separate loops produce today. The only possible difference is −0.0 versus 0.0 when a K entry is zero, which compares equal.

The boundary rows, the zeroing and the j = s + 1 offset all stay shared and unchanged. A test should build both matrices from a small non-trivial K/C table with distinct values per node. It should check every entry against the hand-derived formulas, including that the boundary rows are identity and the rest of each block is zero. That pins down the sign convention for each side.